The alarm playback controller now keeps a sound opened ahead of time so it can start at once. That prepared player can go stale: if the sound server restarts between preparing and playing, the player silently plays nothing. The controller should notice this and open the sound again so the alarm still sounds. The fake player factory used in tests has no way to simulate a server that went away, so this recovery path cannot be tested yet.

The fake factory hands out players from a table of known files and logs each open, volume, play and stop, but its players can never fail once opened. The player interface is gaining a hasFailed query with a default of false, and the controller checks it both before reusing a prepared player and shortly after starting one. The fake needs to answer that query in a way a test can drive. I considered a plain "fail everything" flag, but that does not match the real situation. A restart should break only the players opened before it, while a freshly reopened one works. So I am adding a public atomic counter, serverRestarts. Each Player records the counter's value when it is constructed, and reports failure when the current value differs. The counter is atomic because the factory is used from a worker thread.

I report failure only while m_playing is true. That matches the real pipeline, where an error shows up once playback is attempted. It also lets the test show the intended sequence in the log: volume, play, then stop, open, volume, play. The test bumps serverRestarts after preparing, plays, and checks three things. It checks that nothing is reopened before the start-check delay. It checks that the stale player is stopped and reopened afterwards, with the retry message on stderr. And it checks that playback continues with the override volume applied.